The library wrapper can only ask for hinted or unhinted bitmaps. The library also has a faithful rendering mode, whose bitmaps follow each glyph's ink rather than a fixed box, and the wrapper cannot use it. Even if it could, it would place those bitmaps wrongly, because it assumes every bitmap starts at the same origin. We want callers to be able to opt into faithful rendering with each glyph placed correctly. Existing callers must keep today's behaviour.

Today the `LibraryFont` constructor sets only the no-hinting bit in `SetRenderOptions`. `Render` calls `GetBitmap` and hands the bits to `LibraryGrid`, which always gives the grid a left of 0 and a top of `yMinMult_ + height - 1`. That position only makes sense while every bitmap shares one box. In faithful mode each bitmap is cropped to its glyph's ink, so the position has to come from the glyph itself, and `GetGlyphMetrics` supplies it through `iOriginX` and `iOriginY`. I add a `faithful` flag, defaulting to false so current callers don't change, and OR the faithful option into the render options. In `Render` I call `GetGlyphMetrics` before `GetBitmap`. The metrics call renders the glyph too, so asking for it first leaves in place the very bitmap that `GetBitmap` then returns, and the origin and the bits match. I then set left to `-iOriginX` and top to `iOriginY - 1`, which probably matches the top-row convention `LibraryGrid` uses.

If the metrics call doesn't return 1, I fail the render rather than place the bitmap at a guessed origin. On the library side, faithful mode needs the prep-time graphics state restored before each glyph and the scan mode set. The header needs the new member and constructor parameter. Tests should pin faithful placement against the reported origin and confirm that non-faithful grids are unchanged.